The test harness can only drive the compressing engine, libzipeng32.so. Our extracting side, libunzeng32.so, has no way to be run from tests, so listing, testing and extracting paths go unexercised. Tests should be able to call unzeng with the same argument convention as zipeng (element 0 is the password) and record its callback messages the same way. That includes the per-file listing, testing and extracting messages, and the request for a new disk (message 110), which a test needs to be able to answer with a chosen disk number. Without this, multi-disk and extraction behaviour cannot be pinned down.

Today runZip does everything in one body. It resolves entryPoint(), reports an ADD_FAILURE if libzipeng32.so is not loadable from TARNWICK_BIN_DIR, builds a mutable argv from the strings, calls the entry with ENGINE_MAGIC and recordingCallback, and masks the result to the low 16 bits. Only the argv building and the call are specific to a loaded entry point, so I split them into a runEntry in an anonymous namespace. runZip and a new runUnzip then each resolve their own library (entryPoint() and unzengEntry()), report their own load failure with the right library name, and share the rest. Copying runZip would be quicker, but it would leave two argv builders that could drift apart.

recordingCallback only knows the adding, updating and status codes as file records. Unzeng's listing, testing and extracting messages probably carry the same EngineFileRecord, so I add them to that same case to get names and sizes recorded. Message 110, ENGINE_MSG_NEW_DISK, passes an int32_t disk number. I store it in the new Message::disk field, which defaults to -1, and push the message as usual. Only after that, and only if the Recorder has a newDisk function set, do I return that function's answer. This keeps the message in the record even when a test supplies an answer. When newDisk is empty, the code falls through to the existing exitCode and abort checks and then the normal return, which the header comment describes as answering 0. Because the early return happens before the exitCode and abortCode checks, those hooks never fire for 110 when newDisk is set. That ordering is something to keep in mind.

The header needs <functional>, the disk field, the newDisk member and the runUnzip declaration. Tests should cover four things. runUnzip fails cleanly when the library is missing. A listing run records names under ENGINE_MSG_LISTING. A 110 message records the requested disk. And the value newDisk returns actually reaches the engine.